The panel group numbers that identify each editor panel (oscillators, amplifier, filter, sequencer, layer display and so on) are bare integers scattered across several files. One file has its own private constants for the layer display, the sequencer and the first non-panel group. Another repeats a different set with different names. Others just write 12, 15, 2–4 or 1–15 inline. This makes the code hard to read and easy to get wrong if a number is mistyped or changes. The group numbers should be named in one shared place and used everywhere, with the editor's behaviour unchanged.

In this file the group panel class decides several behaviours from its GroupType. Group 15, the layer display, and group 12, the sequencer, always get their face painted at once in InitializeGroups. The layer display also skips the member scan over the first 241 parameters of a layer. A mouse-down inside the LED area of the layer display opens the rename window. The sequencer handles its EDIT box and poly switch. Layer B's layer display reacts to the zone strip. Par_SetValue ignores any group numbered 22 or above, because those are not panels of a layer. All of this rests on three file-local constants, kLayerDisplay, kSequencer and kFirstNonPanel.

The trouble is duplication. The painting file compares GroupType against literal 12 and 15 and switches on literals 1 through 15 except 9. The layout code loops from 1 to 15 and treats 2–4 as the envelope panels. The program display code keeps its own FirstGroupPanel, LayerDisplayGroup, SequencerGroup and so on. Nothing ties these together. A reader has to know that 15 means the layer display in one place and LayerDisplayGroup in another. I want one header, model/PanelGroup.h, that names every group: Oscillators through Controllers, LayerDisplay, Sequencer, FirstPanel, LastPanel and FirstNonPanel. Every user includes it.

One option is to keep per-file constants and just make them consistent. That keeps the scattering I want to remove. Another is a scoped enum class. But GroupType is a qint64 and the groups index arrays, tables and loops. A scoped enum would force casts at every comparison and array index, like std::array<Group, LastPanel + 1> and the tableAt lookups. Plain integral constants in a namespace, or an unscoped enum inside one, compare directly with qint64 and int. They work as case labels and array bounds, and they read as PanelGroup::Sequencer at each use. That is the whole point.

Here I drop the three local constants and write PanelGroup::LayerDisplay, PanelGroup::Sequencer and PanelGroup::FirstNonPanel in their place. kLastPanelParameter stays local, since it counts parameters, not groups. The values must match exactly: LayerDisplay is 15, Sequencer 12, FirstNonPanel 22. I also need FirstPanel 1, LastPanel 15, Amplifier 2, AuxEnvelope 3 and Filter 4. The others are Oscillators 1, Effect 5, Lfo 6, Modulation 7, Glide 8, Miscellaneous 10, Clock 11, Arpeggiator 13 and Controllers 14. Note that Controllers is 14 and LayerDisplay is 15, even though the old switch listed 15 before 14. Group 9 has no name in the switch and must still fall through to the default rectangle. The envelope range checks, g >= Amplifier && g <= Filter, only hold if Amplifier through Filter stay contiguous. The array size of LastPanel + 1 must stay 16 so that index 15 is valid.

Other places need the same treatment: the painting file's paintFace, PaintMe and Event_Paint; EditACon's loops, envelope table and ParGroupA(15); and the program display's handler. The program display must lose its private constants so two names don't exist for one value. While touching the LED hit test in Event_MouseDown I only rewrap the condition; the bounds stay strictly exclusive on all four sides. Any other file still using bare group numbers probably wants a look too.

Since this should change no behaviour, a test should pin the numeric values of the named groups: LayerDisplay 15, Sequencer 12, FirstNonPanel 22, and the 1-to-15 panel range. Through the panel class, it should check that Par_SetValue ignores group 22 and higher. It should also check that a sequencer or layer display panel paints its face immediately while another group defers it.